A lab copy cannot be made from a Photoshop file today: the tool recognises a PSD and then refuses it as something it cannot decode. Yet the documented promise is that Photoshop files, like WebP, GIF, HEIF, AVIF and JPEG XL, become a JPEG or a PNG as asked. Photographers often keep finished prints as PSDs, so they want these handled. The copy should come from the flattened image Photoshop saves beside the layers, in RGB or greyscale. It should be upright and printable at the format's size, and the file's EXIF and XMP should carry over.

Right now `openOriginal` sorts the source by its type. For `SourceType::Psd` it returns `Refusal::CannotDecode` before anything else runs. So the `reencoded` path, which already turns WebP, GIF, HEIC and JPEG XL into JPEG or PNG, never sees a PSD. There is also no decoder for it: the default branch falls back to `decodeWithQt`, and Qt probably can't be relied on to read PSDs. On top of that, `carriedFrom` and `orientationOf` don't read Photoshop metadata, so even a decoded PSD would lose its EXIF orientation and XMP.

I'll add a dedicated `decodePsd` beside `decodeHeif` and `decodeJpegXl` rather than lean on a Qt plugin. The composite image is simple to read. Its section starts after the layer-and-mask block, whose offset `psdSections` gives me. It is planar, either raw or PackBits, and the per-row byte counts come before the packed data. I only keep the colour channels, because the extra channels are masks. The decoder returns nothing for colour modes other than RGB or grey, for depths other than 8 or 16, for version-2 files, and for any file cut short.

In PackBits I have to clamp runs to both the row and the packed length, and skip the -128 code. A row that doesn't end up exactly full means failure. Metadata lives in the image resources, so `carriedFrom` walks those and takes the EXIF resource, without its signature, and the XMP resource. `orientationOf` treats a PSD like PNG or WebP and reads the leading bytes whole. The refusal switch then shrinks to the single `Other` check. The header comment that lists re-encoded types should say that for Photoshop files it is the composite, RGB or grey.

In `otherTypes` I'll add rows for a PSD as PNG and as JPEG. The source is made with ImageMagick's convert using `-compress RLE`, so the test goes through the PackBits path. The existing checks cover type, size and print resolution. The pixel-exact PNG comparison was limited to WebP and GIF; I'll widen it to every type except HEIC and JXL. Since ImageMagick reads the layers of a PSD as well, the reference crop must read `original[0]`, the composite. For WebP and GIF that index is harmless, and a comment will explain why it is there.